When a run is begun on the workers, only one thread is woken and the others wait for it to wake them in turn, so most workers start their share late. Every worker also spends time waking the others before starting its own work. All workers should start together.

Today BeginOnWorkers bumps the generation under the lock and calls notify_one. In WorkerLoop, each worker that wakes with run->each set calls notify_all before running its share. The idea was to spare the caller, since a wake costs the waker tens of microseconds on a virtual machine. The cost does not go away, though. The rest of the pool waits for a second wake hop, and every worker that wakes issues its own notify_all, each paying that cost before touching its work. The painting code hands draws to the workers early so that they start with a frame's first draws, so this start-up lag is probably what hurts.

The fix is to have BeginOnWorkers call notify_all itself and to drop the relay in WorkerLoop. The caller pays one wake, not one wake per thread. I also need to fix the file's opening comment, which still describes the relay. Workers that wake with nothing new should still compare the generation with seen and go back to sleep; I should check that. A test should confirm that every worker runs the job from BeginOnWorkers, and that the finish step still runs once, after the last one.